The fuzz target for the video window layout becomes very slow on large grids. It clicks every tenth splitter bar and verifies all windows after each one, even when nothing was toggled. Fuzzing throughput should stay reasonable on large grids without losing the rectangle-invariant check.

Right now, once the grid is at most 4096 cells, the harness sets the layout to 640 by 480 and walks `layout.Splitters()`. It hits the center of every tenth bar and then calls `CheckWindows` after each visited bar, whether or not `HitTestSplitter` found anything. On a grid near that limit the bar count is large, so a tenth of it is still many clicks. Each `CheckWindows` probably scans every window, so the cost grows roughly quadratically and the fuzzer stalls on big inputs.

I'll compute a stride of `max(10, bars.size() / 64 + 1)`. Small layouts keep the existing every-tenth behaviour, and large ones visit about 64 bars at most. I'll also move `CheckWindows` inside the branch where a splitter was actually hit and toggled. Re-checking an unchanged layout adds nothing, because the check right after `SetSize` already covers the untouched state. I'm keeping the 4096 cap rather than lowering it, so big grids still get exercised. The comment should explain the wider spacing.